The track table shows the wrong value in the third field (a string like "705.1") for three tracks: tr_track12, tr_track11 and tr_track7. Players see numbers that do not match the real tracks. These three entries should show the correct values (685.5, 954.6 and 1107.9) so the track selection screen is accurate again.

kTracks is a fixed array of TrackConstants in display order. Each entry holds a preview name, a data file path, a display string, two small integers and a three-value tuple. For tr_track12, tr_track11 and tr_track7 the display string is stale: it reads "705.1", "960.1" and "1127.6", and the right values are "685.5", "954.6" and "1107.9". This field is probably the track length. It is stored as a literal string, not computed from the .prd file, so nothing updates it when the track data changes. I will edit only those three literals. The data file paths, the integer fields and the reward-like tuples stay as they are.

I could compute the value from the loaded track data instead. That would mean loading each .prd file before the menu can draw, and it would change how the table is built. Correcting the literals is the smaller fix for wrong values. The comment says preview and data numbering differ on purpose, so I leave the order and the names alone. A test could check that each of these three entries has its expected string. If the value really is measured from the track geometry, the test could also compare the string against the length computed from the data. Whether other code caches or parses this string still needs a look.